The main window's handlers and its filter, print and admin code, once split out into separate pieces, each repeat the same steps to swap a query's SQL: close it, set the statement with lines joined by CR LF, then open it. We want a single shared way to do this, so that every list rebuilds its statement the same way.

Right now the work of rebuilding a query sits inside the main window. The CRLF constant is defined there, so the Close, SetSQL and Open steps are probably written out wherever a grid's statement changes. I'm splitting that window into JournalGrids, JournalFilterPanels, OutputCommands and AdminCommands, and each of those will need those steps. I could copy the private CRLF helper into every file, but that spreads the separator choice around. So I'm putting the helper in the journal SQL header, next to filterPeriod and isSqlNumber. It takes a forward-declared db::Query, so the header doesn't have to pull in the database headers.

There are two overloads. One takes a ready statement and closes, sets and opens it. The other takes a QStringList and joins it with "\r\n", which is the same separator the window uses now. A test should check that the list form joins with CR LF, with no trailing separator, and that the query ends up open with the new SQL. Callers in the new split-out pieces and in the window then need to switch over to it.